The whole-calculation benchmark (needle electrode, pinned seed, stepped to breakdown) compares one thread against a fixed count equal to every core. The engine no longer uses that count when nobody sets one: by default it takes every core but gives some up while the machine is too busy to run them together. So the benchmark measures a setting that ordinary runs never use. It should compare one thread against the engine's default count, and say how many threads that count currently allows. Each run should also report its figures as soon as it ends, because a long sweep of repeats shows nothing until the summary.

Today `BM_RunToBreakdown` builds its two counts from `std::thread::hardware_concurrency()`: one thread, then `all`. For each repeat it runs both in turn and collects wall and processor times for the preparation and the steps. Only at the end does it print medians, ranges and the ratios. The summary lines are labelled with the thread number, and the ratio line reads "one thread / %d threads" using `all`. That made sense when the engine's default was simply every core. Now, when no count is set, the engine picks its own count and lowers it while the sweeps see too many long waits, so the benchmark times a configuration that differs from what a plain run gets.

The simplest fix is to pass 0 as the second count. The sweep benchmark in another file already treats 0 as "the engine's default count" for `SetWorkerThreads`. I expect `RunOnce` hands its `threads` argument to the same setter, but I should confirm that 0 reaches it unchanged rather than being clamped or treated as one thread. I could instead keep `all` and add a third variant for the default. That would lengthen an already slow benchmark, though, and the question users ask is how much the default gains over one thread, so I replace the fixed count rather than adding to it.

Because the count no longer shows up as a number, I label the runs by name: "one thread" and "default count". The summary prints the name where it used to print `counts[k]`. The ratio line still needs a scale, so it reports the ceiling, "up to" the hardware concurrency. It cannot claim an exact count, since the default may have changed during the runs.

To make that movement visible, I print each run's figures right after it finishes: run number, name, preparation wall and cpu, step count, and step wall and cpu, then flush. For the default run I append the count that `korvane::WorkerThreadsFor` now gives. I pass n2 as the plane count and n1·n2·n1 as the cells, matching N1 = N3 in this benchmark's arguments. I build that suffix with `std::to_string`, which needs `<string>`. Taking `c_str()` of a temporary inside the printf call is fine, because the temporary lives until the full expression ends. For the one-thread run the suffix is an empty literal. The product n1·n2·n1 is an int; at the sizes this benchmark registers it should fit, but a much larger grid would overflow it, which is worth a glance.

The rest stays as it is. Repeats still alternate the two settings so that load changes fall on both. Medians and min–max ranges are computed the same way, the statistics share still comes from the last run of each kind, and the counters `preparation_x` and `steps_x` keep their names, now meaning one thread over the default count. The header comment and the comment above the function need rewording to say "the engine's default count", to explain that it is every core or fewer while the machine is busy, and to mention the per-run lines.

The benchmark itself has no assertion. The behaviour it depends on belongs in the unit test that drives `NoteSweepWaits` and `WorkerThreadsFor`. That test should pin down that two busy sweeps do not lower the count, that a calm sweep in between restarts the tally, and that three in a row halve it to at least one. It should also check that calm sweeps bring the count back, and that a count set explicitly is never lowered. For the benchmark, I would check that it builds, prints one line per run with the current default count on the default runs, and that the summary ratios still come out.